The new measurement-model sliders need to show up in the slider labels and in the reports. That means correlation, year variation and detection limit. The correlation is stored in hundredths, so it has to read as "0.50", not "50". Otherwise labels, CLI design lines and sweep tables mislead users.

Today ApplySlider returns std::to_string of the slider's value, and the test that every slider's value reads back from the design compares the label against that same plain integer. The correlation slider works in hundredths: ApplySlider divides the value by 100 and SliderValue multiplies by 100 and rounds. So an integer label would show 50 where the user means 0.50. I am putting the formatting in one place, a SliderValueText driven by the slider's Decimals. Every caller then agrees: the window's smallest-value cells, the CLI design line, the JSON header and the sweep tables. The alternative was special-casing correlation at each site.

The test loop should now expect the label to equal SliderValueText of the value, not to_string. I also want the correlation formatting pinned down directly. It needs a zero-padded fraction for 0 → "0.00" and 5 → "0.05", the middle and top of the range with 50 and 95, 100 beyond it, and a negative value (-5 → "-0.05") so the sign isn't lost when the integer part is zero. An integer slider like Dif must still print plainly, e.g. "37".